When a console update started with a relative `--file` path is cut short by Ctrl-C, it is later resumed with only `--yes`. That resume must still find the firmware when run from a different folder. The record of the interruption and its log entry should name the file by its full path, not the path as typed.

Users also need a way to drop a record they no longer want: `romwright --console --forget N` (N from 1 to 16) or `--forget all`. Mistakes in its use should be refused with exit status 2 and a plain message. That includes a bad port number, or combining it with `--yes`.

The interrupt test today starts the first run with just `--console --yes` and lets it pick the newest firmware for the model. So every path it records is already absolute, and the check on the resume message only matches `.*/Hlv1450ver5_9.s19`. Nothing pins down what happens when the user names the file relative to the folder they stand in. The resumed run needs to find that file again. The comment on the test should say this plainly: a run again from another folder finds the file all the same.

The likely cause is that the path from `--file` is carried into the unfinished-update record and the log as given. A relative path in the record is meaningless once the working directory changes. The fix I want is to make the path absolute as soon as the argument is taken, so the record, the log and the "Finishing it with …" line all see the same full path.

I prefer that to resolving the path at resume time. The record does not keep the folder the first run was started in. A resolution done later would quietly use the wrong folder.

For the test, I create a second temporary directory `work` holding `fw/Hlv1450ver5_9.s19`, copied from the sample. The first process runs with that working directory. Only the SIGINT round gets `--file fw/Hlv1450ver5_9.s19`. The SIGKILL round keeps the old path-free run, so it still covers the default choice, and its regex stays loose.

For SIGINT, the expected resume line uses the escaped absolute path of the copy, built with `QRegularExpression::escape` since temp paths can contain regex characters. The first log entry, the one with result "interrupted", must also carry `file` equal to that absolute path. That catches the case where the record is fixed but the log still writes the relative form.

The `--forget` option comes with its own argument checks, and these belong in the command-line table beside the other status-2 cases:
- `--forget 17` must fail with "romwright: --forget takes a port number from 1 to 16, or all".
- `--forget 1 --yes` must fail with "romwright: --forget takes no --yes".

Both patterns are anchored with `^` so the message opens stderr. The forgetting itself, and records whose device is gone or which are damaged, are covered in the console test elsewhere. Here I only need the parsing to refuse bad use before anything touches a port.

Other code probably needs a look too. The argument parser has to accept `--forget` and reject its bad combinations. Wherever `--file` is read should be checked for the absolute-path conversion, including the window's path, so the two stay consistent.